Tests that use the fake cloud server can hang for ever. If the server is stopped right after start(), before its listening loop is actually running, the stop request is lost and the loop never exits. Starting should leave the server ready, so that a later stop always works.

Right now start() only spawns a thread that calls server_->listen_after_bind() and returns at once. It never waits for the loop to come up. cpp-httplib's stop() does nothing if the listen loop isn't running yet, so a test that starts and stops quickly can call stop() too early. The loop then starts afterwards and waits for ever, and joining the thread in stop() or the destructor probably hangs. I could change stop() to retry, but it's simpler to make start() hold the guarantee itself: it returns only once server_->is_running() is true.

I'll poll is_running() with a 1 ms sleep, using <chrono> and a steady_clock deadline of 10 seconds. If the deadline passes, start() throws a runtime_error ("FakeCloudServer: did not start") instead of spinning for ever, so a broken bind fails loudly. One thing I still need to check is what happens to the already-launched thread_ if start() throws. The destructor or stop() probably still needs to handle that. A test should start the server, stop it immediately, and confirm it returns without hanging.